Checks that a record number points at an existing entry are written out by hand all over the code. This happens for diagrams, roundabouts, nodes, variants and counts, and each copy looks a little different. Some cast to int, some to int32_t, some compare against the size and some against a count function. Several files also keep their own small private helper for the same test. The aim is for every such bounds test to read the same way and to sit in one place, so that a wrong bound cannot slip into one copy unnoticed. What each check accepts and what each caller does when a check fails must stay as it is.

In this file, a static helper named IndeksPoprawny checks that a diagram index is at least zero and below Ruchoplany.size(). ZbierzNatezenia, UstawPasy, ObrocPasy, PrzesunPasy and ObliczRuchoplan all use it as an early return. ObliczRuchoplan also tests r.NrWezla against Wezly.size() inline, with a cast to int32_t, before it copies the node's X and Y. Elsewhere in the project the same test is spelled out several more ways: a local Indeks(i, rozmiar), WezelIstnieje built on LiczbaWezlow(), WariantIstnieje built on LiczbaWariantow(), and raw comparisons in the roundabout and diagram default functions. Since every copy is written by hand, they can drift apart.

I plan to rely on a single template, JestIndeksem(index, vector), that callers reach through model/Projekt.h. I will include that header here and drop IndeksPoprawny completely instead of keeping it as a wrapper. The shared helper takes the container itself rather than a size or a count function. That way the bound is always that vector's own size, and no one has to pick between LiczbaWezlow() and Wezly.size() or choose a cast type. Rekord(indeks) stays, because it is only the accessor and never did the bounds check.

Edge cases: a negative index has to be rejected. For an empty vector every index has to be rejected. The top bound stays exclusive, so an index equal to the size fails, just as in the old test. None of the early returns change, so an invalid index still leaves the record untouched. NrWezla may legitimately be negative for an unassigned diagram, and then X and Y just aren't updated, which is the same as now. The helper needs to accept both int and int32_t indices without sign-compare trouble. Its exact form is in Projekt.h, and that still needs a look.

The other call sites should move over in the same change: the record validation in SprawdzLacza and NaprawLacze, the structure readers, the drawing loops, UsunWariant and UsunWezel, and the count lookups. For counts, a PomiarNr that returns a pointer or nullptr would fold the check and the access into one call. A test should cover indices −1, 0, size−1 and size for a diagram list, including an empty one. It should confirm that ObliczRuchoplan with an out-of-range NrWezla sets Obliczony and leaves X and Y unchanged.